Session control currently drives the main window through a long list of single-purpose signals: the mail list panel, the progress bar reset, the his-call panel, the monitor tab, the speed display, the smart connect message and the session buttons. Each window has to wire itself to every one of them and rebuild the state from them, and they drift apart. I want the session's visible state delivered as one consistent snapshot, sent only when it changes, with notices handled in one place. A per-link reset also must not reopen a link that is closed.

Right now `SessionControl` emits a signal for almost every piece of the interface it touches. `ResetConnection` emits `showMailListPanel(false)`, `mainProgressReset` and `hisCallPanelCleared`. `linkConnected` emits `smartConMsg`, `hisCallShown` and `monitorTabWanted`. `HfDisconnected` emits `finishSpeedDisplay`, `smartConMsg` and `sessionButtonsReleased`. The last one is odd: the engine catches it only to clear its own `m_conTest` and `m_conChat`. So the session's true state is spread across the session record, the engine's flags and whatever each window has built up from the signals. A window that connects late, or misses one signal, shows something wrong.

I plan to treat what the windows show as a function of state. A `status()` method builds one value from the record and the link: the step and its name, the server role, whether host mode runs, his call, connected, the con-test and con-chat requests, chat active, the mail list shown, and whether send-select is enabled. `publishStatus()` compares that value with the last one sent and emits `statusChanged` only when it differs. The record calls it through a changed hook. The link's own `statusChanged` also triggers it, because host mode belongs to the link. The header comment says a settings load that changes the role must call it too, so I need to check the owner of that load. Because of the dedup, calling it often costs little, and the struct needs a real equality. I register the metatype so queued connections can carry the value.

The con-test and con-chat requests move into the record, so the engine reads `m_hf.conTest()` and `m_hf.conChat()`. `HfDisconnected` clears them with `m_hf.setConRequests(false, false)` and no longer sends a round-trip signal. The engine's connect to `sessionButtonsReleased` goes away. Its `clientSendActions` path stops emitting its own `showMailListPanel`; the mail list's visibility probably comes through the record and the status instead, and I still need to check that.

Notices are not state, so they don't belong in the snapshot. `ShowSmartConMsg` goes through an injected `UserNotices` reference, which adds a constructor parameter that every construction site must pass. The speed display's end becomes a neutral `linkEnded` signal, emitted before the reset, so the core doesn't name a window part. Login data, the receive buffers, the capture file and the timers keep their signals, because other parts of the core own them.

The data-mode reset is a real bug. `ResetConnection` always called `setDataMode(dmNormal)`, so a reset on a link that had been closed put it back into normal mode. The intent is only to give up a block in transit, so I limit the switch to `dmBinTx` and `dmBinRx`.

On the window side, the main form has to rebuild its call panel, progress bar, mail list panel, session buttons and the new client/server indicator from the status value. It probably also needs to pick the monitor tab on the change to connected instead of waiting for a signal. Tests should pin down several things. `statusChanged` fires once per real change and not for repeated identical calls. After `HfDisconnected` both con requests are false. `linkEnded` comes before the reset's effects. A reset in binary send or receive mode returns to normal, while a reset in any other mode leaves the mode alone. The connect path still shows the correct smart message for outgoing and incoming calls.